Some source files don't match the project's automatic formatter's output. In the custom edit's keyboard-popup-point code, a ternary is wrapped in a way the formatter would rewrite. Elsewhere, include order and comment placement are off too. Bring the files in line so formatting checks pass and later diffs stay clean.

KeyboardPopupPoint works out the popup anchor just below the caret's centre. It maps the line editor's CaretRect into the client widget when native_->line is set. Otherwise it goes through native_->multi to map the editor viewport's cursorRect. The logic is right, but the conditional is split with the "?" and ":" each starting their own continuation line. That is not the layout the formatter produces. I keep the true branch on the same line as the condition. The lambda passed to multi gets its body on its own line, with the closing brace aligned under the start of the multi call. Behaviour is unchanged: the same condition, the same mapTo calls, and the same below() helper.

This is pure formatting, so no new test is needed. The existing tests for the popup position should still pass unchanged. The same pass also fixes other files. In one, the graphics.h include joins the sorted project include block. In another, the dragging comment moves down to sit directly above BeginDrag instead of above the cursor-state namespace.